A data set holds every stored row as a vector of full Variant objects, so large in-memory data sets use far more memory than the values themselves need. Each small integer or short text carries the whole size of a Variant plus the vector's own overhead. Loading many rows therefore costs much more memory than it should. The stored rows should take little more room than their values. Filtering, calculated fields, editing and posting, lookups, locating records and sorting must all behave exactly as before, including for values that have no compact form, such as arrays.

Right now TDataSetStore::Rows is a std::vector<TRowValues>, one vector of Variants per row id. Every part of TDataSet reaches into it by reference. AddRow moves the caller's vector in. Edit copies a row into EditBuf, and Post moves EditBuf back. CalcRow binds a mutable reference and lets the calc handlers write into it. RowPassesFilter and Lookup point a TTempState at the stored row. GetFieldData takes a pointer to it. FindRecord and ApplySort hold const Variant references into the row while they scan. The memory cost comes from that layout: a full Variant for each value plus a heap-allocated vector for each row.

My plan is to replace the vector with a compact row store, TRowStore. It encodes each row as one run of bytes, a kind byte followed by the value in as few bytes as its kind needs. Rows are written into large blocks. A changed row is written anew, and the blocks are rewritten once more than half of what they hold is stale. Kinds without a compact form, such as arrays and interfaces, stay aside as Variants. The other approach the code suggests is to keep the vector and shrink the Variant itself. That would touch every user of Variant for little gain, since the per-row vector overhead would still be there. The store hands out values instead of references: Row returns a decoded copy, Get returns one value, and Set writes a whole row.

Because of that, every place that held a reference into a stored row has to change. Read-only scans in FindRecord, both the integer fast path and the index build, and in ApplySort switch to Get and keep the value by copy. In ApplySort the edit buffer case reads EditBuf[slot] directly. The multi-field loop in FindRecord calls Get per field. GetFieldData returns Get directly for stored rows, which also covers the Null-past-the-end case. RowPassesFilter and Lookup decode the row into a local and point TTempState at that. Edit takes Row, Post calls Set, and NewPendingRow pushes a fresh TRowValues.

CalcRow is the delicate case. Calc handlers write into the values through TTempState, so the local copy has to be written back. It must be written back even if a handler throws, because CalcGen is already set to the current Gen before the handlers run. A small scope guard whose destructor calls Set does this whichever way the loop exits. I still need to check that Set does not itself throw in ordinary cases, since it runs from a destructor.

In AddRow, push_back now takes a const reference and encodes the row, so moving into it gains nothing. After storing, I swap the caller's vector with an empty one. That keeps the old contract that the passed values are consumed, and it frees their memory right away instead of when the caller's vector dies. Anything else in the project that indexes Rows with operator[] or calls emplace_back also needs to move to the new interface. The compiler will catch those places, since the store offers neither.

Tests should show that values of each kind round-trip through AddRow and GetFieldData. That means integers at the edges of the four-byte range, Int64 values, text with non-ASCII UTF-8, Null versus Empty, and array values kept aside. They should also check that edit, cancel and post keep the right values across many updates, enough to trigger compaction. Calculated fields must persist after CalcRow, including when a handler throws. Sorting, filtering, Lookup and both paths of FindRecord must give the same results as before.